When a web fetch fails, the user sees raw English engine text such as "301: Interrupted." or the HTTP layer's own messages, numbers included. The rest of the window speaks French. Every failure (refused connection, unknown host, non-2xx status, silent server, oversized reply, cancellation) should be explained in plain French words without the engines' numbers.

Today FetchText catches any std::exception from RunWatchedAction and rethrows WebFetchError with e.what(). It also builds its overflow and cancellation messages in English, and the cancellation one is the engine-style "301: Interrupted.". Those strings reach the version check's reason and the user. I will have the French wording built by helpers in a separate header and pick one by cause. An oversized reply is checked first, then cancellation through cancelled(). Otherwise the error code is used: the watch's quiet limit is the only other thing that interrupts a request, so kErrInterrupted means the server went silent. Anything else goes through a code-to-text mapping, and non-tarvix exceptions get a generic message. I prefer branching on the code to parsing what(). The header comment has to say that messages are French, and the VersionAnswer reason comment changes with it.

Tests should pin down the exact reasons rather than just "non-empty". That covers a reply over 16384 bytes, a 404 with its status text, a closed port, an .invalid host, and a stalled server, with no leftover engine numbers.